Under QTRSOL "YES", a step whose loops' mass rows do not converge is quietly redone with the nodal balances of "NO", so a run's results can be partly those of "NO" with no sign of it. The run should list on standard error how many steps were taken that way, both when it finishes and when it stops because a step failed at DTMIN. The displacement flows should also stop being a separate part of each link's flow carried from step to step. The link flows should be the only flows, so the momentum equations and the saved state see one consistent flow.

Under the loops' mass rows, FGFITR keeps a per-link displacement flow in R.displacement, with a start-of-step copy in R.start_displacement. displacement_rows folds it into the energy rows and into the right-hand side of the mass rows. Before the momentum solve it is subtracted from gar_massflowlinkflowrates. After the state update add_displacement moves it towards the solved value, damped by GLOR.DAMPM. saved_state carries it as the sixteenth entry, and on a nodal retry merge_displacement zeroes it so the retried step starts from the links' whole flows. That is a second flow state that has to be split off, damped, saved, restored and merged at every turn, and the momentum equations only ever see part of the flow.

I want the enthalpies and the per-node displacement potentials to be solved in the coupled system without any per-link residue. The mass rows then take MFCONS as it is, with no displaced inflow subtracted, and the energy rows lose the slope-times-displacement term on their right-hand side. displacement_rows no longer needs the displacement span, and solve_displacement no longer needs the PressureStep. displacement_system no longer sizes a per-link solved vector, so it drops NM. In this file, the spans and their allocation in FGENFI go, saved_state shrinks to 15 entries, and the subtract and add-back around the momentum solve go. merge_displacement goes too, because there is nothing left to merge. The potentials stay, and they still live outside the counted work space.

The second half is about visibility. The choice between the loops' mass rows and the nodal balances is spread over FGFITR and FFITST today, through nodal_step, nodal_failures and nodal_skip. The skip rule is the one where, after the second failing step in a row, the next 1, 2, 4 … 64 steps go straight to the nodal balances. I could bolt a counter onto those fields, but the counting, the skipping and the reading of QTRSOL belong together. So I move them into one object held by TwoPhaseRun, and FGFITR and FFITST only ask it three things: whether this step has the loops' mass rows, whether a failed step should be retried nodally, and that a step was taken. It also reports the count. QTRSOL should still be read every step, since a block may change it.

On edge cases: the retry condition used to exclude a step that was already nodal, and it must still do so. The retry also applies at DTMIN, because taken is (converged || at_minimum) && !nodal_retry, and I keep that behaviour and now say so in the comment. The taken call passes dt > 0.0, so zero-length steps probably should not count as nodal steps or reset the run of failures; I need to check that this matches the old reset of nodal_failures on a taken non-nodal step. The report has to happen in two places: in coupled_failure before the error text is built, and in FGFIIT once the run completes, after the trial's warnings are kept.

Beyond these, I still need to check that add_displacement has no other callers and can go. I also need to reread the comments in the pressure and displacement headers: "density storage" becomes "pressure storage", since the loops' mass rows keep the mass a node sheds or gains with its enthalpy.

A test should run a QTRSOL "YES" case through boiling onset with subcooled inflow. It should check that energy is conserved against the reservoirs, that steps which fail under the loops' mass rows are retried at the same length, and that the count of nodal steps appears on standard error at the end and on a DTMIN failure. A rejected step should restore the 15 saved arrays exactly. A "NO" run should report no nodal steps, and its results should be unchanged.